An export can end with status 0 even when the files do not hold everything that was asked for. An item written with some of its pictures missing, or an export stopped by the marketplace's block page, looks like success to any script that checks the exit code. Items whose page has no picture at all are also not reported, though the marketplace will want a picture for them. The saved log has no closing summary, and a resume that has to start over because its record does not match the file says nothing.

The wanted outcome:
- The exit status is 1 whenever something asked for is missing from the files.
- The summary names items that were written with pictures left out and items that have no picture on their page.
- The summary says when the export was stopped at the block page.
- The saved log ends with the summary line.
- A resume that starts over says so.

Today the command-level tests treat an export as successful when every asked-for item produced a line: `UnderInjectedFailuresEveryItemIsWrittenOnceOrNamed` checks that status 0 matches "every item written" and nothing more. So an item whose pictures failed to download probably still counts as done, and the run exits 0. That is wrong for anyone driving the command from a script. The files are incomplete, and nothing in the exit code says so.

The rule I want is simple to state: exit 0 only when every item is written with every picture its page shows. I measure "every picture" against the item's own page, using `pictures` from the catalogue. An item whose page has no picture at all is not a failure. Its line is complete, so it keeps status 0. The seller still needs to know, so the summary names it as "without any picture on their page". Being stopped at the block page is a failure, because the remaining items never reach the files. That path exits 1 and says "stopped at the marketplace's block page". Pictures that fail to download exit 1 and are named as "written with pictures left out".

The zero-picture items are now named in the summary, so they disturb tests that pick items from the catalogue and count lines or messages. `pickItems` should therefore skip items with `pictures == 0`, and a test that wants such an item picks it explicitly. The window-side tests follow the same pattern: their pickers now require at least one picture. The all-rows test in the window now expects the "没有图片" message, an error log line per bare item, and one extra success line for the summary. The injected-failures test recomputes its expectation. It counts `pictureNames` on each written line against the catalogue's count, and status 0 must equal "all items written and no pictures left out".

The saved log also gains the summary as its last line. In the dead-item test that raises the line count from 5 to 6, and the last line should read "下载结束，1个宝贝未能下载。". In the damaged-record resume test, starting over should now leave "导出记录与文件不符，已重新开始。" in the error output, next to the existing "(0 of them already there)".

I cover the exit-status rule with one table-driven test, so the four situations sit side by side and share the setup:
- All well: status 0, no particular message.
- A bare item added to otherwise complete items: still 0, with the "without any picture" summary.
- A not-found rule on the first item's pictures: status 1, with "pictures left out".
- The block page: status 1, with the block-page message.

The block page needs care. If I install the rule up front, link adding itself hits it and the export never starts. Instead I use a request hook that arms the block rule only after the first item-page request for that id. I guard it with a shared atomic so it fires once, and I hold `hookMutex` while setting it. Each case clears the server rules and the hook first, so one case cannot leak into the next. The asked-for items come from `pickItems(3, 40)`, filtered to those with at least two pictures, and the test asserts that the filtered list is not empty. The bare item is searched for directly and must avoid commas, quotes and backslashes in its title, as `pickItems` requires.

The production side still needs a look. The CLI's exit-code computation, the summary text, the log writer and the resume path that detects a mismatched record all have to produce exactly these strings and statuses.